The manual test scheduler finds each due timer by scanning every pending timer, once per timer fired. Tests that run many timers pay for that again and again. Firing should cost little per timer, yet keep the order tests rely on: by due time, with ties in the order the timers were started. Cancelling by id must still work.

Today timers_ is a map from Id to a Timer with its due time and callback. advance() loops: it walks the whole map for the earliest due at or before the end, fires it, runs posted work, and starts over. Because the map is ordered by id and the comparison is strict, ties already go to the lowest id, the earliest started. That makes each advance quadratic in the number of pending timers. I will key timers_ by the pair (due, id). The map then keeps firing order, and advance just takes begin() while its due is at or before end. The catch is that cancelTimer only gets an Id, so I keep a second map, dueOf_, from id to due time to find the key. Both maps have to stay in step.

startTimer fills both maps and cancelTimer clears both. cancelTimer needs a real body in the .cpp file now, and it returns early for an unknown id. advance erases the dueOf_ entry before it calls the callback, so a callback that cancels its own id does nothing. A timer started from inside a callback and due at or before end still fires in the same advance. pendingTimers() still counts timers_. Tests should pin that equal due times fire in start order, that a cancelled timer never fires, and that cancelling a fired or unknown id is harmless.